Saving to a full disk has to fail honestly. When the disk is full, a save should report the system's own reason ("No space left on device") and leave the previous file whole, with no leftover temporary file. That must hold both for tiny files that Qt only keeps in memory until the end and for files larger than the free space. Today a settings file could appear saved when it was not. We also need two more operations with the same all-or-nothing guarantee: copying a file over another, and writing a file piece by piece as data arrives.

Today the atomic save rests on QSaveFile, and the tests only cover the happy path and a missing folder. QSaveFile buffers small writes, so a write of a few bytes returns success even on a full disk. The failure only surfaces when the buffer is flushed. Whether the present save then reports the right reason, or any reason, I cannot trust without a test that actually fills a disk. The settings file is about 7810 bytes, which is exactly the size that hides in the buffer.

I want the failing step to be explicit. WriteWholly loops over short writes until everything is taken or a write returns nothing. FlushToDisk flushes Qt's buffer and then calls fsync on the handle. The fsync step needs care: on a device, a pipe or a file system without syncing, fsync fails only to say there is nothing to sync. So I treat only EIO, ENOSPC and EDQUOT as a refusal of the data, and report strerror for those. When Qt itself gives no error after a write that took nothing, ReasonOf supplies our own message. I could lean on QSaveFile::commit alone, but it does not separate "data did not fit" from "rename failed", and the caller needs the disk's reason.

For streamed writes, TAtomicFile wraps a QSaveFile. Open discards anything pending and resets the count and error, so a failed attempt can start fresh. Write stops at the first failure and counts the bytes taken. Commit flushes to disk before renaming, and discards on any failure. Discard, also run from the destructor, cancels writing so the temporary file goes away. CopyFileAtomically reads the source in blocks of kCopyBlock, 1 MiB, so memory stays flat on large files. It should name the source in its error when the source is missing, and leave the target untouched on any failure.

The edge cases the tests must pin down:
- A copy of 3 MiB plus 17 bytes, so it spans several blocks and ends in a partial one, with patterned bytes so misplaced blocks show.
- A failed copy from a missing source: the error contains the file name and the old target survives.
- A TAtomicFile dropped without Commit: the old contents stay and no stray file remains in the folder.
- Commit after Discard fails, and a later Open succeeds with Failed() false.
- On /dev/full, an 8-byte write succeeds and the flush fails with "No space left on device". If /dev/full cannot be opened, the test skips.

The full-disk test needs a small real file system that can be filled and freed, written in the test support code; it probably needs a mount, so it skips where one is unavailable. On that disk I save 1, 7810, 16383 and 512 * 1024 bytes after filling it. Each save must fail with exactly "No space left on device", keep the 7810-byte old file byte for byte, and leave only the filler and the target in the folder. A copy onto the full disk must fail with a reason ending in the same text and create no copy. After freeing space, a save must succeed again, which shows nothing stays stuck.

Callers that stream received data or copy jobs should move to these operations. Whether their error messages still read well now that the reason comes from the system is something I still need to check.